Recorded videos of text-mode programs show no cursor, while the live window shows the blinking VGA cursor. Videos should match the window: the cursor should appear at the console cursor position and blink at the same rate. A run that ends cleanly in text mode should also keep its final screen on film for the hold period, with the cursor still blinking, instead of the video stopping at once.

Right now VideoPicture::ShowText copies only the text cells. It returns early when the cells are unchanged, and Frame() takes no time argument. The encoder therefore has nothing to draw a cursor with, and no way to tell when the cursor should be on. Its frames can only change when the cells change. The window already blinks the cursor using an 8-retrace constant. I'll move that to a shared CursorBlinkRetraces and add TextCursorOnAt(ns), which works from the retrace tick clock, so the window and the video agree on when the cursor is on.

ShowText will take a CursorPosition and treat a cursor move as a change. Frame(ns) will flip cursorOn_ when the blink phase differs and mark the frame changed. That way an idle text screen still re-renders at each blink edge. The check applies only in text mode, since graphics frames never carry a cursor. The encoder must pass FrameInstantNs for the frame it is writing. The sinks must pass ConsoleCursor(). During the hold they should keep the result's final screen and cursor rather than reading live state. Tests should check that the cursor is on and off in alternating blocks of CursorBlinkRetraces ticks, that a cursor move alone redraws the frame, and that graphics frames are unaffected.